Converting a text value to a whole number is inexact today. Plain digits are read exactly, but anything with a fraction or an exponent is read through a double. Near the edges of 64 bits, or close to a half, the rounded result can differ from what the text says: a long fraction just under one half can round up, and a large number with ".5" can land on the wrong neighbour. Text values should round half away from zero exactly as written, accept "," or "." as the decimal separator and an exponent, and refuse anything outside 64 bits.

Today `wholeNumber` trims the text, converts it to Latin-1, skips one leading '+' and hands the rest to `std::from_chars` for a qint64. That is exact, but only for bare digits with an optional sign. Everything else falls into the second branch of `Value::toInteger`. For any kind other than Integer, it calls `toDouble` and then `std::llround`, as long as the double is finite and its rounded magnitude is below 0x1p63. So "2.5", "1e3" or a decimal comma (whatever `toDouble` accepts) are all decided by a double. The old comment claims digits alone never pass through a double, but fractions always do.

That is the cause. A double holds about 17 significant digits. "0.49999999999999999" becomes exactly 0.5 and rounds to 1. A fraction above 2^53 loses its last integer digits before rounding. Near 2^63 the check against 0x1p63 accepts or refuses according to the double, not according to the text. The rounding comes out wrong precisely in the cases where the text is unambiguous.

I will read the number from its characters instead. After an optional sign I take a run of digits that may hold one separator, ',' or '.', anywhere including first or last. Then comes an optional exponent, 'e' or 'E' with its own optional sign and at least one digit. The text must end there, so two signs, blanks inside, a bare "." or "-", or "1e" are refused. The exponent only shifts where the decimal point falls among the digits. I cap its value at 2^40, far past any point where the result is 0 or too large, so accumulating it cannot overflow. I then build the integer part digit by digit into a quint64 and refuse as soon as the next step would pass 2^63. I pad with zeros while the exponent moves the point past the last digit, and skip that padding once the magnitude is 0, so "0e999999" stays cheap. Half away from zero then needs only the first digit after the point: five or more adds one. The final bound is 2^63 for negative numbers and 2^63 − 1 for positive ones. So "-9223372036854775808" and "-9223372036854775807.5" both give the minimum, while "9223372036854775807.5" is refused. A negative value whose magnitude is 0 comes back as plain 0. I switch the parameter to QStringView, since nothing needs a copy, and include algorithm for `std::min`.

In `toInteger`, text now goes only through `wholeNumber`. A text it refuses stays refused and no longer gets a second chance through `toDouble`. That is intended: the double path is exactly what I am removing for text. The double fallback stays for the remaining kinds, a double or the days of a date, with the same finite check and 0x1p63 bound, and I no longer need the parsed flag there. I also exclude Null explicitly from that fallback, where before it reached `toDouble` like any non-integer kind.

Edge cases to keep in mind: ".5" gives 1 and "5." gives 5. A large negative exponent makes `whole` negative, so no digit decides the rounding and the result is 0, as it should be. A second separator ends the digit run and then fails the end-of-text check. Every caller of `toInteger` on text should probably be checked for inputs that used to pass only because `toDouble` accepted them.

Tests should pin "2,5" → 3, "-2.5" → -3, "0.49999999999999999" → 0, "9007199254740993.5" → 9007199254740994, "1.5e3" → 1500, and "1e-999" → 0. They should check both 64-bit ends with and without ".5", and refusal of "1e19", "+-1", "1 2", "1e" and ".".